The simulator's MCPD modules today drop any command buffer whose module id differs from the id they were configured with. A real module reached directly at its own IP address and port does not care which id a command names: it takes the command and answers with its own id. Clients that address a module this way, or that do not know the configured id, get no answer from the simulator and cannot be tested against it. The simulator should be able to act like such a module when started with `--mcpd-any-id`. The default stays as it is.

Today the simulator's main program builds one McpdModule per port given with `--mcpd`. It fills an Options struct for each one with seed, trace, master (true only for the first), dataPort, bus and stream. McpdModule::serveLocked counts a buffer as a framed command only when all of these hold: the length is even and consistent, the buffer type is a command, the header length is right, the terminator is there, and the id byte in word 5 (in[5] >> 8) equals regs.id. So a command naming another id is not treated as framed, and the module does not answer it. That is what blocks a client that addresses a module by host and port alone.

The smallest fix is an opt-in relaxation inside that one condition. I add an `anyId` field to McpdModule::Options, off by default, and the id comparison becomes `options.anyId || (in[5] >> 8) == regs.id`. The checksum, terminator and length checks stay in force, so garbage is still dropped. The reply is built from the module's own registers, so it carries regs.id and not the id the client sent. That matches the real device. I considered rewriting the incoming id to regs.id before the frame check, but that would interfere with the checksum loop over the input words, so I won't do it.

In the main program I need a Settings member `mcpdAnyId` and an entry in OPTIONS. That entry is a flag with a nullptr value description, parsed through setFlag like `--mcpd-exact`, and it is copied into each module's options next to dataPort. The usage text has to name `--mcpd-any-id` in the synopsis, which means rewrapping the last two synopsis lines so they stay aligned. It also needs a one-line description among the other mcpd options. The flag applies to every module the program starts, not only the master. That seems right, since each module listens on its own port.

For edge cases, with several modules and anyId set, each one still answers only on its own socket, so a client can still tell them apart by port. Id 0 and id 255 should both be accepted. I should also check that accepted-but-foreign commands do not raise the rejected counter, because the module now treats them as its own.

The unit test should configure id 3 with anyId and send a valid command naming ids 0, 3 and 255. Each reply should be a full answer of the expected word count, 12 for this command, and should carry id 3 in the high byte of word 5. rejected() should stay at zero. The existing test that drops commands for other ids keeps covering the default. A program-level check that the flag parses and shows up in the usage would be nice too; I'll still need to look at whether the existing usage tests iterate over the option list.